The webhook test fixture repeats its own boilerplate for running a SQL statement and for reading a single scalar value from the admin connection. Other integration fixtures probably carry the same copies. Test code should share one way of doing this, so that behavior stays consistent and fixtures stay short.

Today WebhookDatabase::run builds a Query by hand: it sets the database to the admin connection, sets the SQL, calls exec, and then commits. WebhookDatabase::value does the same setup but calls open. It reads an empty QVariant when the result is empty and otherwise the first field's value, then commits and returns it. This logic is generic and has nothing to do with webhooks, so it belongs in a shared test support header. I'll use mavren::test::run and mavren::test::value, both taking the connection by reference.

The commit stays in the fixture and does not move into the helpers, because not every caller may want an automatic commit. That keeps the fixture's transaction behavior exactly as it is. The shared value helper must keep the empty-result rule and return a null QVariant, or existing assertions could break. Other fixtures with the same copied code still need a look so they can switch too. The webhook tests that already exist should pass unchanged, and that is the check.